The storage tests do not yet cover two ways a KConfig write can go wrong. First, a configuration whose own sync failed, for instance because the process hit a file size limit while the disk still had room, could later be synced again and write stale or partial state. It should stay refused for good and leave the file as it was. Second, the nearly-full-disk check is tested only on the user's own file, yet KConfig writes another user's file in place. There a short write would truncate the existing content. Both cases need tests.

The full-disk test for KConfig currently checks five things on a worker thread. Writes fail while there are no blocks or inodes, the value is not taken for stored, and once room returns, storage.write of "K" = "4" succeeds and reads back. The test ends by comparing the file to "[Variables]\nK=4\n". Every one of those failures comes from the disk being full. None comes from a limit on the process. None of the checks looks at a KConfig object that already failed once and is then asked to sync again.

That second sync is the case I want pinned. The rule I want is that a configuration whose own write failed is never written again. Its in-memory state no longer matches the file, so a later sync, even after a small unrelated change, would write that mismatch back. I will extend the same test rather than add a new one. It already runs on its own thread with a watchdog wait, and it already ends with a check on the file's exact content. That check then covers the new steps for free, because the file must still read K=4 afterwards.

To provoke a failure with room to spare, I use a file size limit of 1024 bytes, which is probably an RLIMIT_FSIZE guard. I write two 20000-character entries so the output exceeds the buffer. The comment records why there are two: Qt's file only notices the failure on a write past its buffer, which is the second one. Whether the limit helper also keeps the process alive past SIGXFSZ is something I still need to check. The sync inside the limit must return false. Then, with the limit lifted, I change K to "5" and sync again. That sync must also return false, and ConfigSync::isBroken must report the configuration as broken. I fold both into one result so that either a successful sync or a missing broken mark fails it. The results array grows from five entries to seven, and both new entries are expected false. The test file then needs the include for configsync.h.

The nearly-full-disk test has a related gap. KConfig writes a file that belongs to another user in place instead of replacing it. So on a disk with room for the lock but not the new content, it would cut the existing file short, and that is a different path from the own-file case. I add a column, othersFile, and one new row that mirrors "KConfig, nearly full" with 4 KiB of room, the small old file and the 14000-character text. It is expected not to be written. Every other row gets false in the new column, and the test fetches it.

For the other user, I chown the file to uid and gid 4321 after the old content is in place and the disk has been filled. That only works with the privilege the mounts already need. When chown fails, the row is skipped with "no other user here" rather than failed, so an unprivileged run still passes the rest. The existing checks in the test body then decide whether the old file survived intact.

I also update the comment above nearlyFullDisk to say that KConfig writes another user's file in place, and the comment above kconfigFullDisk to state the never-written-again rule. That way the intent of each new case is visible where the data rows are.